In the main window, the toolbar's Preview Schedule and Preview Location Schedule buttons do nothing when clicked. There is also no way to get the calendar out of the program. The two preview buttons should open previews of the counsellor's schedule and of the location schedule. The File menu should offer an "Export Calendar..." entry before Exit. Users need printable and exportable schedules.

Today the toolbar dispatcher handles AddBooking, ViewCases and the other keys, but PreviewSchedule and PreviewLocationSchedule fall through without doing anything. The main window test even pins that down: it triggers both actions and checks that basGeneral::bolWeekView is unchanged. Once the buttons open previews, that loop would pop up modal dialogs in the test and no longer describes real behaviour, so I drop it. The check on bolWeekView stays because it still guards the day/week toggle. The schedule preview should use the week's shown date in week view and the day view's active date otherwise. The location preview uses the shown date.

For the menu, the test that lists every menu's entries has to expect "File:Export Calendar...,Exit". That means the new action goes in before Exit, not after it. A print preview needs vector output at printer resolution, not a blown-up bitmap. So the surface gets a mirror painter that repeats fills, lines and text. Its own test should compare the mirrored drawing against a plain surface and check the scaled device pixels.